Converting a batch of projects is slow, because kwtconv converts them strictly one after another. Users with many projects want to say how many may convert at once, with either "-j N" or "--jobs N", and also the short form "-j4" as make users type it. Running them side by side must not change anything a user sees or anything on disk. Results still come in the order given, projects that share a folder never convert together, and out-of-range counts are refused with a clear message. It makes no sense alongside --check, so the two together should be refused.

Today ParseCommandLine splits "--name=value" into a name and an attached value. Only --width and --contents count as taking one, and any other option with an attached value is refused as TakesNoValue. A short option with its value glued on, like "-j4", is never split, so it would fall through as an unknown name. I'll add a split for arguments longer than two characters that start with "-j", taking the first two characters as the name and the rest as the attached value. Then "-j" and "--jobs" join the names that take a value, so "-j 4", "-j4", "--jobs 4" and "--jobs=4" all reach the same branch. The check that the second character isn't '-' adds nothing once the argument starts with "-j", but it does no harm.

For the number I'll reuse ParseWidth rather than write another integer parser, and cap it at a new kMaxJobs of 64 beside kMaxWidth. A missing value, a bad one or one over the cap gets a new Msg::JobsOutOfRange, "option -j takes a number of projects from 1 to %d", with the cap filled in. Whether ParseWidth already refuses 0 still needs a look, because the message promises a floor of 1. Options gains jobs with a default of 1, so nothing changes when the flag is absent.

--check with jobs above 1 is refused through the existing OptionsExclude, next to the other pairs. The help text in both languages needs the new line. The scheduling in the run code, which keeps results in order and projects that share a folder apart, is a separate job. A test should run the same mixed batch with and without -j2 and compare stdout, stderr, the exit code and the bytes on disk.